Printing a warning or error message can clobber errno. Callers often report a failed system call and then read errno to decide what to do next, and they see a stale or unrelated value. Emitting a message should leave errno exactly as the caller left it.

Every message goes through Deliver in the anonymous namespace. It formats the text into a fixed buffer with vsnprintf, then either passes it to the installed hook or prints it to the fallback stream with fprintf. Both vsnprintf and fprintf may set errno, and an installed hook can do anything at all. A caller that reports a failed open or write and then branches on errno can therefore read a value left by the printing code rather than by the system call.

I save errno at the very top of Deliver and restore it at the end, after both branches. Doing it once in this shared function covers the hook path and the fallback path alike. Doing it in each public wrapper would repeat the logic and miss any later entry point. Callers keep no save and restore duties of their own. The source file needs cerrno. A test should set errno to a known value, install a hook that changes errno, and check that the value is unchanged after the message is sent. It should do the same with no hook installed.